The canvas class does too much. It holds the drawing's data itself: the shape list, the undo history, the layer set, the file path, the name, the "layers changed" flag and the selection statistics. On top of that it holds the viewport, the tool, the import task and the command handlers. Document state and view/interaction code are tangled together, which makes the document hard to reason about or reuse on its own. The drawing's data should live in a separate document object that the canvas owns. Commands and callbacks should keep behaving exactly as they do now.

Today CCanvas owns history_, shapes_, layers_, path_, name_, layersChanged_ and stats_ directly. The command handlers read these members. CmdGetSelectedCount subtracts stats_.selLocked from stats_.selected, CmdGetCount asks shapes_ for its count, and CmdGetPath cuts path_ to 259 bytes on a character boundary for the caller's 260-byte buffer. CmdSetTool calls UpdateCounts itself. CmdSetSetting repaints for a WhenSelected setting only when shapes_ reports a nonzero selected count. Elsewhere the constructor builds the history and the pass book, and the destructor tears them down.

I am moving that state into a CDocument that the canvas creates in its constructor. The canvas passes itself as an IDocumentListener, so it hears the document's changes and forwards them to the tool and the view. Each handler in this file then reads through document_. That means GetStats for the counters, GetShapes for the list, GetPath for the path and LayersChangedSinceSave for the flag. UpdateCounts now runs on the document. I prefer a separate owned object over simply regrouping members inside CCanvas, because the document then has one clear owner and a clear lifetime. The destructor still drops the prepared move before it resets document_, and that ordering matters because the move's worker reads the history's shapes.

The subtle points are these. The selected count must still exclude locked shapes. The path still has to be cut at 259 bytes and null-terminated. The layers-changed flag must still come back as 0 or 1. Every other file that used shapes_, layers_ or CommitShapeList has to be updated the same way. Tests should check the selected count with locked shapes in the selection, a path longer than 259 bytes that contains multibyte characters, the count after a commit, and the layers flag after an open.